Seeking to a file's data in a 32-bit build costs more than it should: the range check on the archive offset plus the data offset computes a sum and tests it for a wrap, and the compiler then realigns the stack of the function. The check should stay exact but be cheaper.

Today seek_to_data adds FileSize(archive_offset) to file.data_offset(), then accepts the result only if it is at least data_offset (no wrap) and at most kMaxFileOffset. On 32-bit code that wrap test is an overflow check on a value pair that sits in an 8-byte aligned slot, which forces a stack realignment in the function. Since archive_offset is never negative and cannot exceed kMaxFileOffset, I can subtract instead: room = kMaxFileOffset − archive_offset never underflows, and data_offset ≤ room is exactly the condition that the sum lands within reach. Once that holds, the sum cannot wrap, so I compute it only inside the seek call.

The rejected cases are unchanged. A data_offset that would have wrapped is larger than room and fails. A sum exactly equal to kMaxFileOffset still passes. Tests should pin archive_offset 0 with data_offset kMaxFileOffset (accepted), data_offset one past room (rejected), and a data_offset near the FileSize maximum (rejected). The comment above the function needs rewriting to state the new reasoning.